A server that trickles its bytes can hold a transfer open without end. Each wait on the link gives up only when nothing at all arrives within the transfer timeout, so a peer that sends a byte now and then keeps every wait short. Each exchange should instead end by a time based on how much it announced. A stop or a timeout should also not be reported with an error number left over from some earlier system call. Then users get a real limit on stuck transfers and error messages that are accurate.

Right now `WaitReady` polls in `kSliceMs` slices, `timeoutMs / kSliceMs + 1` of them. It leaves the loop as soon as a poll returns non-zero or the cancel flag is set, and it returns 0 only for a stop or when time runs out. The timeout is per wait. `ReadBytes` and `ReadLine` wait again for every receive, so each arriving byte restarts the clock. A peer that drips data never trips a timeout, and no code counts total time. The cancel flag is the only way out, and it needs someone to press it.

My fix is an optional deadline on the socket as a steady_clock time point, set and lifted by the owner. `WaitReady` checks it in the loop condition and again after the loop. If the deadline has passed it returns 0 even when data is ready. That matters: a drip peer always has a byte ready, so honouring readiness would bring the bug back. I considered the other routes. A shorter per-wait timeout does not bound a drip peer. Timing in the owner between calls does not work either, because one `ReadBytes` loops over many receives inside the socket. The deadline has to be checked where every wait happens.

The error numbers are the second problem. The one-argument exception constructor reads `errno` when it is built. For "Send timeout" and similar texts no system call failed, so the number is whatever was left behind. The connect path even picks `errno` or `ETIMEDOUT` on a timeout. I will drop that constructor and pass the number explicitly. In `Create` I save `errno` into a local before anything else runs, and `Close` passes `errno` right after `close` fails. `Connect` passes 0 because its text already carries the number. A wait that came to nothing goes through one helper, `ThrowWaitFailure`. It chooses the stop text, the deadline text, or the caller's timeout text, always with number 0. The stop is checked before the deadline, so a user's cancel is reported as a cancel. `ConnectWithTimeout` gets the same order, and its plain timeout now always reports `ETIMEDOUT`.

The `delivered` out-parameter of `ReadBytes` exists so that a caller keeps partial bytes when a receive throws. Once deadlines end reads partway, a cleaner shape is a read that returns whatever one receive gives. That is `ReadSome`: buffered bytes first, otherwise one receive, and 0 only when the peer closed or `count` is 0. Buffered bytes are handed out in one place, `TakeBuffered`, which serves both reads. `ReadBytes` goes back to three arguments, and its callers in the link need updating.

The link then has to set the deadline for each exchange. Its header describes this: bytes at the floor rate plus the transfer timeout, with an inner exchange not extending an outer, sooner one. It also needs a floor rate from settings, clamped to at least 1. A reply line counts as an exchange of `kBufferSize` bytes. `RethrowSocketError` should probably turn the deadline text into words naming the exchange. That part still needs a careful look, and so do any callers of the removed `ReadBytes` overload.

Edge cases to check. With a deadline already past, the loop runs zero times and the result is 0. A negative timeout still gets one slice. Setting `nullopt` must fully lift the limit. Tests should pin these down. A peer dripping one byte per slice must fail with `kDeadlineText` near the deadline. A past deadline with data ready still fails. A cancel gives `kStoppedText` with number 0. A timeout exception has number 0 and no "error #" in its text. A failed create carries the real errno. `ReadSome` returns buffered bytes before receiving and 0 on close.